When the PortAudio stream behind the audio output dies mid-session, for example because the sound server goes away, the output still reports itself as running. The mixer keeps waiting on a renderer that never calls back, and stopping the output tries to drain a stream that will never finish. The output should notice that its stream is lost, report that it is no longer running, and shut down cleanly.

Today `Running()` only checks `FStream != nullptr`, so a stream that PortAudio has stopped driving still looks alive until someone calls `Stop()`. Then `Stop()` calls `Pa_StopStream`, which waits for pending buffers to play. On a dead stream that probably blocks or fails. I want something that watches the stream while it runs. It should check liveness through `Pa_IsStreamActive(stream) == 1` and tell the mixer. I'm putting that in an `OutputWatchdog` that holds `FMixer` and a predicate. The predicate captures the stream pointer by value, so it never reaches back into `this`. The watchdog is created right after a successful start and kept in a `unique_ptr`, so it lives only while the stream does.

`Running()` becomes false once the watchdog reports `OutputLost()`. In `Stop()` I read the lost flag first, then reset the watchdog so it stops polling before the stream closes. After that I call `Pa_AbortStream` for a lost stream and `Pa_StopStream` otherwise. The mixer side has to be ready for the output dying while a render is in progress. A mixer test should check that after `Shutdown()` no render reads a released buffer, and that the voice is freed. The capture test output will also act as an `AudioOutput`, with real-time pacing and a `Fail()` switch, so watchdog behaviour can be tested without real hardware.